The process-level tests for the launcher run the real executable from a game folder. Today the launcher reports its role, data folder and configuration as plain text on standard output. There is no way to drive its bridge of calls and events without a window and a display. The launcher should offer a headless mode that reads JSON lines on standard input and answers on standard output, so it can be exercised end to end on machines with no display. It must still report its startup details, still never reveal the client key, and refuse to run when another launcher instance already holds the lock.

Right now the process tests copy the launcher into a temporary game folder and run it with a cleaned environment. They then look on standard output for lines such as "role: launcher" and "panel URL: ...". That only checks the startup summary. The real work of the launcher is the call/event bridge to the page, and none of it runs in these tests, because it sits behind GTK and WebKit, which need a display. I want a headless entry that stands in for the page. Each input line is a JSON object with an id, a call name and args, or an emit with args. Each answer is a JSON line carrying the id and either a result or an error.

Once standard output carries protocol lines, the startup summary has to move. I am putting it on standard error as a single line of key=value fields: role=, headless, data=, panel=, update=, pin=, client-key=. The tests search for each field with a space on both sides, or a newline at the end for client-key, which is last. The summary test should also check that standard output is empty when no input comes in. The rule that the key value never shows up now applies to standard error, in both the local-file case and the embedded-copy case.

A headless launcher must not run next to a real one, so it goes through the single-instance claim. The claim takes a lock under XDG_RUNTIME_DIR and uses WhenHeld::Refuse, so a headless run refuses rather than handing its arguments to the holder. That is why the test fixture gains a private runtime folder and sets XDG_RUNTIME_DIR to it. That keeps parallel tests apart and lets one test take the lock itself with flock on the lock file, which is named from the launcher's id. While it holds the lock, the launcher should exit with code 1, write nothing on standard output, and print the refusal message "outra instância do launcher está em execução" on standard error. The fixture also unsets DISPLAY, which proves the headless path never touches GTK. It always puts "--headless" first in the arguments.

The process helper needs a way to feed standard input and then close it. End of input is how the headless loop knows to finish and exit with code 0. Calls may run at the same time, so answers can come back in any order. The test therefore collects the output lines into a map by id and does not rely on order. Bad input needs defined behaviour. A line that is not JSON gets an error answer with a null id, "linha inválida: não é um objeto JSON". An unknown call gets "operação desconhecida: App.NoSuchOperation". An emit line gets no answer, and a call with no args field must still work. So three calls and one bad line give exactly four answers.

Startup housekeeping should still run in headless mode. A leftover "corvane-launcher.old" is removed, and the "element" game install folder exists after the run. GetCurrentDir should report the game folder, not the working folder, and GetGameInstallDir should report game/element.

On the GTK side, ending the loop from several places (signals, window destroy, view close, quit()) can now happen after the loop has already ended. I am wrapping gtk_main_quit in a helper that checks gtk_main_level first, so a second quit does nothing harmful. The single-instance code gets its own tests. One checks hand-over of args and working folder to the holder, refusal, and separate locks per id. Another checks that a leftover socket file does not block a free lock.